When the MDF reader loads data blocks, every byte goes through the stream buffer's small get area. This is slow for large measurement files, and it copies data twice even when the whole file is already in memory. Data-block bytes should be served directly from the underlying source when it allows this, while block metadata keeps using the normal stream path.

Right now FileAccess only has read(), which pulls bytes through the std::streambuf. For cIO_wrapper that means 1024-byte refills, each with its own seek, so a multi-megabyte compressed block costs thousands of round trips. The cause is that the reader has no other way to reach the bytes. I'll add an optional interface that a stream buffer can also inherit from. It offers a view of bytes held in memory and a positioned read that leaves the get area alone. FileAccess finds it once in the constructor with dynamic_cast and keeps the pointer. I'm not widening read() itself because metadata reads still expect normal stream semantics.

readData falls back to read() when the buffer has no direct source. Otherwise it checks bounds first, returns early for n == 0, tries View, and then loops on ReadAt, since that call may return fewer bytes than asked. A result of zero or below is treated as an end-of-stream failure. Tests should run random positions over plain and compressed pieces, with and without the in-memory buffer, and get identical bytes either way.